The platform messages header mixes the Windows-only and Linux texts in one `#ifdef _WIN32 / #else` block, with Windows first. This makes it hard to see what a Linux build uses and what only a Windows build needs. Other files now mark their Windows-only parts clearly, and this header should be laid out the same way. What is shown to users must not change.

Right now the header starts with `#ifdef _WIN32`, which defines `file_manager` as "Explorer" and a `could_not_open` that formats "Windows could not open {}: error {}". The `#else` branch gives the Linux "the file manager" and "the desktop could not open {}: {}". Below the block, `cannot_start_file_manager` serves both systems. Elsewhere in the project, path grammar, path comparison and the menu shell header are moving to a layout with labelled sections for the Windows-only part and for both forms. I want this header to match: a Linux section, then a section that only a Windows build uses, then one for both systems.

I'm using two separate guards, `#ifndef _WIN32` and `#ifdef _WIN32`, rather than keeping `#else`, so each section stands alone under its heading. The two guards are exact complements, so each build still sees exactly one definition of each name and no duplicates. The fuller comment about a default program that cannot be started moves to the Linux section, because that now comes first. The strings and formats stay byte for byte the same. A test should pin the exact texts of `could_not_open` and `file_manager` on each build.